Editing or deleting a row in "where all" mode fails when the row holds a date/time that the database stores more finely than the millisecond we read back, e.g. a row written elsewhere with a time of 10:00:00.1234. The old value no longer matches exactly, so the row is not found and posting fails. Rows must be found again by their old values in this case, for both updates and deletes, with text columns still matching as before.

Today `TDataSet::WriteRow` and `TDataSet::Delete` each build their WHERE clause with a local lambda: a null old value becomes "C IS NULL", and anything else becomes "C = ?" with the old value as the parameter. That works until a date/time column holds sub-millisecond precision. We only read back milliseconds, so 10:00:00.1234 comes back as 10:00:00.123. The equality then matches nothing, the update hits no row, and Post probably reports that the row could not be found.

I'll pull the condition building into one shared helper used by both lambdas. For QDateTime and QTime old values it emits two conditions, "C > ?" and "C < ?", with bounds one millisecond below and one above the value read. The true stored value always falls strictly inside that window, whether the read truncated or rounded. Casting or truncating on the SQL side would depend on the database dialect; a plain range stays portable. Nulls still give IS NULL and all other types still use equality. A datetime key column in key-only mode goes through the same helper, which is fine.

The fake driver's matcher only understands "C = ?" and "C IS NULL", so it must parse the operator, which I'll get by splitting each condition on spaces. It also needs an ordering for strings, date/times and numbers, and a null column value must fail any range test. Tests should cover an edit in WhereAll mode on a row inserted with a time of 10:00:00.1234, and a WhereAll edit after an append that writes a non-ASCII text, so that ordinary equality still finds the row.